When a tournament has an automatic bounty and players are entered from the players window, nothing warns the director if those bounties swallow the money taken in. The prize pool drops to nothing and every place pays nothing, with no word about it. Entering players should tell the director when the automatic bounty on the new entrants is what leaves the places short. The message should give the amounts and say where the bounty is set, so it can be changed. The bounty should still be kept as set.

The entrant code (AddPlayerToTourney and ApplyEntrantChanges) runs enterPlayer on a copy, saves the award it creates, and reports nothing. In ApplyEntrantChanges the bool that enterPlayer returns, which says whether it placed a bounty, is simply thrown away. A director can fill a $20 buy-in tournament that has a $30 automatic bounty and never learn that the prize pool is now $0. The wizard and manual-adjust dialogs already ask about awards beyond the money taken in. This path is the one that stays silent.

I plan to count the bounties each call puts on and tell the director after onCopy returns. Telling after the copy is stored means the message reflects saved state, and it fires once even if the lambda runs again, which is why the count is reset inside it. In ApplyEntrantChanges a player can be entered and then taken out within the same batch, so I track the bountied IDs in a set and drop them on removal. That way only bounties still in force are counted. The message is a plain notice, not a yes/no question. The players were entered on purpose and the bounty lives in the tournament's settings, so asking "keep it?" here would be odd. The wording probably comes from a shared helper in MoneyClaims, so it matches the wizard's wording, and a count of zero skips it.

The test enters bob with the buy-in checked, a $30 bounty, $20 taken in, payouts as percentages, and the money format set to "$#,##0". It pins the exact message, including the pointer to page "6. Bounties" and "Bounty Amount $". It also checks that the stored award is still "Bounty on bob 30 2 0". At the end it resets programSettings so the format does not leak into later tests.